When applying an update fails, the failure report lists names whose patch could not produce the file without the patch's exit code, unlike every other failed name. Every failed name should carry its code. The apply-list record's declaration and description should also match the order its parts are written.

In ApplyOneGameFile, a patch that fails with a known MD5 and no abort request goes only into patchFallback. Any other failure goes into failed with its code. ApplyGameStep falls back to a full download only when failed is empty. Otherwise it appends the bare patchFallback names to failed, so those names appear in the report without a code. I will push every failure into failed with its code, patch fallbacks included. The fallback test then becomes "patchFallback is non-empty and failed.size() equals patchFallback.size()", meaning every failure is a fallback. That path must clear failed before switching to DownloadFilesState, or stale entries would survive into the next pass. The comment in ApplyOneGameFile should say the fetch only happens when nothing else failed. A test should pin down both cases. With only patch failures, the names are erased from the patch slot and the update slot loses the applied names. With one extra hard failure, nothing is downloaded and the report lists every name with its code.

In the header, ApplyList declares moving before dropped. I am moving dropped ahead of moving and rewriting the comment in that order. The comment still needs to say that moving is written before anything moves and that dropped files are removed after the map goes live. This probably mirrors the section order in apply_list.txt, so I still need to check the writer and reader for ApplyListPath. I also need to look for any aggregate initialisation of ApplyList, because positional braces would now fill the wrong fields.